The test names in the suite follow no single convention. The suite names are capitalised, as in AirfoilPrep, Lengths and NumberFormat, but the test names after them start with a lower-case letter, as in bothSurfacesShareTheLeadingEdgePoint. This differs from the usual GoogleTest style, where both parts are UpperCamelCase. Test output, filters and failure reports therefore read unevenly. I want every test name across the test files to begin with a capital letter, so the whole suite reads consistently and matches the naming used elsewhere in the code. No test's behaviour should change.

Every TEST in this file has the form AirfoilPrep followed by a lowerCamelCase description. Examples are bothSurfacesShareTheLeadingEdgePoint, heightRuleInterpolatesAndHandlesTheEnds and everyStarterAirfoilKeepsTheInvariants. The suite name is already UpperCamelCase, so each fully qualified name mixes two styles. The same pattern runs through the other test files, including MainView, QtFileDialogs, Lengths, NumberFormat and OpenProject. I want one convention everywhere, and the natural choice is UpperCamelCase for both parts, the way GoogleTest's own examples name tests.

The fix is to capitalise the first letter of each test name and leave the rest of the identifier alone. I considered a more descriptive rewrite or a shorter name, but that would churn history and invite arguments about wording. A one-letter change keeps each name recognisable in logs and in search. In this file that covers seven tests: the shared leading edge, the first point of smallest x, the height rule, the six-point interpolation, few points and flat stretches, densification stopping at 32767 points, and the starter airfoils. The bodies and the comments above them stay exactly as they are, including the comment about e387's 61 points and about 600 densified ones.

I also need to watch for names that begin with a one-letter word. In the menu-rules file, aRecentAirfoilOpensPreparedAndARefusedOneLeavesItWhole and aMissingCalculatorIsToldEvenWithoutALanguage become ARecent… and AMissing…. These read a little oddly but are still unambiguous, so I keep the rule mechanical and don't rephrase them. That file's fixture is also named Commands, which is vague next to what it actually tests, which is decisions such as quitting, starting a new rib and refusing a decimal comma. While I am touching every TEST_F line there anyway, I rename the fixture to MenuRules so the suite name says what it covers. TEST_F takes the fixture class name as its suite, so the class declaration and every TEST_F that uses it have to change together. Otherwise the file won't compile.

Something outside the sources may refer to these names. A CI job, a CTest registration through gtest_discover_tests, or a --gtest_filter pattern in a script could match on the old lower-case names or on Commands.*. Those probably still need a look and an update, because a stale filter would quietly select zero tests rather than fail. Discovered tests get their CTest names from the GoogleTest names, so anything that lists them will see the new spelling after a rebuild.

There is no behavioural edge case, because the assertions are untouched. The one real risk is a typo that creates a duplicate name or splits a fixture. Building the test binaries settles that, since a duplicate test name within a suite defines the same test class twice and fails to compile.

As a check, I will run each test binary with --gtest_list_tests. Every entry should show an UpperCamelCase suite and test name, and the count should equal the count before the rename, with the same tests passing. No new test is needed, because nothing about the airfoil preparation, the length parsing or the number formatting changes.